The callgrind counting harness for the engine bench can only measure the compressing, coloured and silent-key cases, and only in blocks of 512 stereo samples. That leaves two gaps. The cost of the editor's telemetry (drive frames and scope captures taken every block) cannot be counted, although it runs whenever the editor is open and is being tuned. Per-block overheads also cannot be seen at the small buffer sizes hosts often use. The harness should be able to count the compressing case with telemetry on, and to take a block size from the command line.

Today the harness takes a case name and an optional block count. It rejects anything other than "compressing", "coloured" or "silent-key", and a constexpr blockSize of 512 sizes the buffers and the process call. The engine is prepared but its telemetry is never opened, so none of the telemetry work (the history's sums, the scope's rings, the captures) appears in the instruction counts. That telemetry code is what I want to count. TelemetryRun::feed and its loop, and ScopeTelemetry::capture, are being reworked for speed, and without a case that exercises them I cannot check the gains against a stable count.

I am adding a fourth case name, "compressing-telemetry". It reuses the compressing parameters and calls engine.openTelemetry() after prepare. On every block it also drains the queues with takeFrames into an array of Compressor::frameQueueLength DriveFrames and with takeCapture into a ScopeCapture, the way the editor would. I make it a separate case and not a flag on every case because the plain compressing count must stay comparable with earlier runs, and "none less N" subtraction still works per case. The drains run before process. That matters only in that a waiting capture is never overwritten, so taking it each block keeps the scope capturing, as it would with a live editor.

The block size becomes an optional third argument, parsed with atoi into a std::size_t and defaulting to 512. I bound it to 1..8192 and print an error, returning 2 as the usage error does. The lower bound matters because a zero atoi result would leave the buffers empty while the accumulation still reads r[blockSize - 1]. The upper bound keeps sizes within what the engine is probably prepared for; that still needs checking against Compressor's own limits. The process call takes an int, so I cast there. The usage text names the new case and the block size argument. The printed summary adds "of %zu" so that runs at different sizes cannot be confused. The header comment has to describe the new case and the variable size as well.

There is no unit test here, since this is a counting tool. The check is that the default invocation still produces the same sum as before for the existing cases. The telemetry case should give the same audio sum as plain compressing, because the telemetry only reads the signal.